The bench driver accepts only one server at a time. Today, one registered handle owns every instance and the single set of request queues. A second process that wants to serve its own emulated devices alongside the first gets turned away. Several servers should be able to register at once, sharing the instance limit between them. Each server should get only the requests for its own instances, and closing one server should take away only that server's instances and pending work. Stop should reach every server, and the query state should count servers and instances across all of them.

Right now the queue code assumes a single server. The bench state holds one toDeliver list, one inService list and one fetchers list. A handle counts as usable when bench.server is non-null and its generation equals the global bench.generation. pending is indexed by file->instance. So every request from every client handle goes to the same queue, and any fetch on the control device can pick it up. bench_fetch and bench_answer never check which handle is calling. bench_end_service drains everything, and bench_stop_server queues one STOP notice. Tearing down a server bumps the global generation, which invalidates every handle at once. That is exactly what has to stop when servers come and go independently.

I'll turn the three lists into a per-server entry in an array sized by BENCH_MAX_SERVERS. Each entry carries the server's file object. A handle then needs to record two things: the server it belongs to and the slot it sits in. The slot is the global position that gives the device its path. The server's own instance number is separate. Because of that, file->instance splits into slot and local. Messages sent to a server must carry local, because the header says a server knows its instances by its own numbers, 0 to count - 1. pending stays per slot, since the query state reports it per slot.

Usability becomes per slot. A handle's generation must equal slotGeneration[slot], and its server's file must still be set. Ending one server zeroes only its own slots' generations, so other servers' handles keep working. I could have kept a single generation and compared the server pointer instead. But a server entry gets reused, and a stale handle could land on a newer server that happens to take the same entry. A generation stored per slot, stamped at registration, avoids that. server_of_file can index servers[file->server] directly. Callers either check usability first, or hold a request that is already on that server's lists. That holds in cancel_request: a delivered request sits in its server's inService list. end_service has to drain that list before the entry can be reused, since take_entry requires both file == NULL and count == 0.

bench_fetch and bench_answer must find the caller's server from the IRP's FileObject. If the caller is not a server, they return STATUS_ACCESS_DENIED, where before any handle could fetch. In bench_answer I'll do this lookup under the lock before the size check, so the order of the two errors is fixed. answer_locked searches only that server's inService list. That means one server can't complete another server's requests by guessing ids. Ids still come from the shared next_id_locked, so they stay unique.

bench_stop_server loops over every registered server. It reports STATUS_DEVICE_NOT_READY when there are none, keeps STATUS_INSUFFICIENT_RESOURCES if any notice allocation fails, and otherwise returns success. bench_end_service takes the server to drain. Other parts need to change too: the register and close paths have to allocate the lowest free slots and record owners. Creating, listing and unlisting instances must take a slot array. The query's serving count becomes a count of servers.

Tests should cover several things. Start two servers and check that each one's fetches see only requests from its own instances, with the instance field local. Close one server and check that its clients fail with device-not-connected, while the other server's clients go on working. Check that a non-server fetch or answer is refused. Check that stop reaches both servers. And check that slots freed by one server are reused by the next registration without an old handle coming back to life.